In the numbers form, activating the catalogue link on a row that has no catalogue number still opens the online catalogue page, with an empty id or one made of underscores. It should do nothing when the catalogue cell is blank or only whitespace. Separately, the form draws its own plus/minus pictures for the count columns and works out its own highlight colour for set-only and changed variants. Other views need the same pictures and colours, and they should come from one place so every view looks and behaves the same.

Today `openCatalogue` reads the row's Catalogue text and replaces spaces with underscores. It puts that into the `id` query item of the catalogue URL and opens it, with no check at all. An empty cell produces a request with an empty id. A cell holding only spaces is worse, because the replacement turns it into a string of underscores that looks like a real id. The cause is simply the missing guard. So I return early when the cell's text, trimmed, is empty. Trimming is what catches the whitespace-only case before it is rewritten. The same idea belongs in the shared `openDocument` helper, which gets its own early return on a blank path.

The other two pieces are sharing. The form has a local `sign(bool)` that paints a 13×13 transparent pixmap. It draws a 2-pixel horizontal stroke, plus a vertical one for plus, green for plus and dark red for minus. `highlightRow` builds its colour from `trackChanges()`, `editedInThisSession`, `setOnly` and the session's three colours. Other views probably need both, and copying them would let them drift apart. I could make the painter a static member of the form, but nothing about it belongs to this form. So the picture moves to a small shared signs module under the controls. The colour rule becomes a const method on `Session`, next to the colours it reads and taking the coin and the (y, m) variant. With the painter gone, this file no longer needs `QPainter`, so that include goes and the signs header comes in.

The colour rule has to stay exactly as it is now. A set-only variant gets `changeSetOnlyColour` if it changed and `setOnlyColour` if not. A changed variant that is not set-only gets `changeColour`. Anything else gets a default, invalid `QColor`, which the grid treats as "use my own colour". Only while tracking is on does "changed" count. The loop in `highlightRow` still paints from Value1 to the last column.

For edge cases, `openCatalogue` presumably runs only when the catalogue column exists, which `hasCatalogueColumn` governs. I still want to confirm every caller respects that before relying on the text read. Trimming only decides whether to go on. A non-blank number keeps its inner spaces turned into underscores as before. In the country coins view, `selectCoin` should now emit `coinSelected` when the selected coin is visible at all, so listeners such as this form can follow the selection.

Tests should pin down several things. An empty or whitespace-only catalogue cell opens nothing. A number like "A 1" still yields the id "A_1". A blank path passed to `openDocument` opens nothing and shows no error. The highlight colour should give each of the four outcomes, including set-only while tracking is off, which must give `setOnlyColour`. The shared sign pictures should keep their size and colours, so the count columns look the same as before.